In the tall style, a call whose argument is a parenthesized function literal that is invoked right where it stands, such as `(() {...})()`, is formatted as if it took a block argument. It should split like an ordinary argument list. Separately, the rule set after a switch-expression case's `||` branches needs to know where the last branch starts.

Today `afterOrBranches()` takes no argument. The shared walker calls it from `visitSwitchExpressionCase` once a case has more than one or-branch, so the tall override cannot tell where the last operand begins. I will pass the last branch's begin token, `orBranches.back()->beginToken()`, through the virtual in the base class. The short-style override ignores the token, and the tall one can then probably tie its rule or a comment check to that token. Every override must take the new signature.

For block arguments, I expect `isTallBlockCall` or `callCanSplit` to treat anything whose core is a function literal with a block body as a block argument, even when the literal sits in parentheses and is called immediately. I want a static helper, `invokedInParentheses`, that recognizes that shape so those checks can exclude it. A helper is better than another inline condition because the test is probably needed in more than one place. Tests should pin down that a call with an `(() {...})()` argument splits its argument list normally and is not hugged as a block. They should also cover that a plain function-literal argument still block-splits, and a switch case with several `||` branches.